When a terminal's settings go away, their areas stay registered in the program-wide config registry, which lives longer than any one terminal. A second terminal in the same process then finds the first one's areas by name, or entries pointing at objects that no longer exist. Each terminal should find its own areas.

Today ShellSettings::RegisterAndLoad puts each area into a client::ConfigRegistry, and nothing ever takes it out again. Register also ignores a name that is already present, because the first registration wins. So once the first ShellSettings is destroyed, its entries still point at dead objects. When a second ShellSettings registers, its names are ignored, and Find("LoginSet") keeps returning the old address. I will give ConfigRegistry an Unregister that erases every entry whose config is a given object. ShellSettings will remember which registry it registered into and, in a new destructor, unregister each of its areas. I prefer removing by object rather than by name, so that one terminal can never remove another terminal's entry that happens to share a name. The destructor has to handle a ShellSettings that was never registered, which is why the remembered pointer starts as null.

The test should register a first instance in a scope and check that Find returns &first.login. After the scope ends, Entries() should be empty. Then a second instance registers, and Find must return &second.login. The entry count should match the number of areas, which appears to be eight.